The CLI test classes for handheld, template and evaluation commands each carry their own copy of the same scaffolding. Each one has a temporary program folder, the home and settings paths, a SQLite connection string, wrappers that run kestrivo-cli, and in some cases small file read/write helpers. The copies are starting to drift: one builds the settings path inline, another picks the catalog engine by hand. I want one shared place for this setup that every CLI test uses. A change to how tests launch the CLI or locate its database should then be made once. The tests should keep behaving exactly as they do today.

Right now tst_HandheldCli owns a QTemporaryDir m_folder and builds everything from it. home() is the folder plus "/home" and settings() is "/Kestrivo.ini". withHome and cli forward to the free functions in the KestrivoCli namespace. connection() builds the SQLite string pointing at home()/data/kestrivo.db. Scratch files such as Bad.txt, Big.txt, the second PC's home and its Second.ini are built by concatenating m_folder.path() each time. tst_TemplateCli and tst_EvaluationCli repeat almost the same members. The template test also has its own path(), and a cli that takes stdin input through runWithInput. The evaluation test writes the settings path inline. Nothing is wrong functionally; the cost is that the same folder layout is repeated in several places.

I'm making a small base class, KestrivoCli::Home, and each test inherits it privately next to QObject. It provides home(), settings(), path(name), connection(), and the cli/withHome wrappers. Private inheritance keeps these helpers out of the QObject's public face while leaving them callable unqualified, so most call sites stay as they are. The other route would be a fixture member, but that would mean prefixing every call with the member's name. That is noisier, and it doesn't match how the tests already read. connection() is defined in KestrivoCli.cpp. The home and settings paths have to stay the same as now, or existing assertions about unitFolder() and the data folder will break.

killedImportLeavesNothing has an engine switch. If the row's connection isn't SQLite, it writes the Postgres connection into the settings file. Otherwise it swaps in the per-home SQLite connection. That fits naturally on Home as useCatalog(rowConnection), which returns the connection the test should use from then on. I test for a "Provider=SQLite" prefix, the same check used now, so engine detection doesn't change. The DatabaseEngine local goes away. Other tests that will need the same switch can use useCatalog rather than copying it again.

The read/write byte helpers are copied across tst_TemplateCli, tst_UnitTemplateList and tst_UnitSim. They move to a TestFiles namespace. In this file, QTemporaryDir is no longer needed once m_folder goes. unitFolder, unitFiles and count stay local because they are specific to handhelds. twoPcsAddAtOnce still builds its second home and settings through path(), so the second PC stays inside the same temporary folder and is cleaned up with it.

There is no new behaviour to test. The existing data-driven tests across both engines are the check. Handheld import, the two-PC race and the killed import should pass unchanged on both SQLite and Postgres rows. The template round trip and the upload comparisons should pass with TestFiles::read. I'll also check that the template test's cli still passes stdin input, since the shared cli has to cover the runWithInput form.